The device-list tests include a case, speakerTestEndsWithItsSound, that runs the speaker test twice and waits up to 8 seconds each time for it to finish on its own. It fails if a round ends in under 1400 ms. Because it depends on real sound-server timing, it is slow and can give false failures. The suite should stop carrying this wall-clock check so results reflect real regressions, while the other speaker coverage stays as it is.

Right now speakerTestEndsWithItsSound sets the speaker volume to 100 and builds the page. It picks the left channel and selects the server's sink in speakComboBox. Then, twice, it clicks speakButton and waits with QTRY_VERIFY_WITH_TIMEOUT for the button to be enabled again, with an 8000 ms limit. It asserts that at least 1400 ms have passed on a QElapsedTimer. Finally it checks that the audio output is in StoppedState, that the level bar reads 0 and that speakLeftButton is still checked. The lower bound and the long timeout tie the outcome to how fast the sound server plays the sound. That makes the test costly and open to false failures on a loaded machine. I could loosen the 1400 ms bound instead, but any wall-clock bound keeps the same weakness. Dropping the bound entirely would leave a long wait that proves little beyond what the neighbouring test already checks.

So I am removing the whole case: its slot declaration in the private slots section and its body. QElapsedTimer is probably used only here, so its include goes too, but I should confirm nothing else in the file still needs it. speakerTestPlaysIntoSink stays as it is and still checks that output ends in StoppedState, the level bar returns to 0 and speakButton is enabled again. If the "ends by itself and can run again" behaviour still matters, it probably needs a check that does not measure real time. I should look at whether related code elsewhere changes alongside this.